Every program's task-writing hook closes the shared main stream itself, and they do it inconsistently: some reset the pointer afterwards and some leave it dangling. The shell should own opening and closing that stream, so a hook only writes and reports errors. Each program should also declare how large its task file may be.

Right now this program's prog_write_task prints the count and the numbers to g_main_stream, checks ferror, then calls fclose on g_main_stream and returns 1 only if both succeeded. It never resets g_main_stream, so after a save the shell holds a pointer to a closed FILE. Other programs do reset it, and the network fixtures close inside their hooks too. The shell cannot safely touch the stream after the hook returns, and closing it a second time would be undefined. I'll cut the hook down to writing plus a ferror check and let the shell, which opened the stream, close it once and judge the result. Whether the shell already treats a failed fclose as a failed save still needs a look.

ProgramConfig also gains a trailing field for the task-file size limit, so every initializer needs a value. This test program writes only a short list of numbers, so a flat 4096 is enough. The real programs should derive their limit from their array bounds. A test should confirm two things: the write hook leaves the stream open, and a save still fails when the stream reports an error.